The data-driven tests carry rows that repeat what neighbouring rows already check, which makes the suite slower and noisier without adding coverage. Trim the rows that duplicate existing cases while keeping every distinct behaviour pinned: backoff with and without jitter, archive cuts in several places, and a refused login not being retried.

In this file three rows add little. The backoff data has "no jitter" at 0.0 and "most jitter" at 0.999, which bracket the range where at most a fifth of each delay is taken off. "half jitter" at 0.5 sits between them and exercises the same arithmetic, so the two extremes already pin the formula and the 1000 ms cap. In the cut data, "in the second chunk" cuts once at chunk + chunk / 2. "again and again" already cuts at chunk + 5, which is also past the first chunk's end, so that position keeps its coverage.

The two refused-login rows differ only in "live" versus "setup" and expect the same messages: Connecting, Access denied, Failed. The rule that a refused login is not retried most likely lives in shared code, so I keep the live row as the check. Set-up keeps its own refusal row, "refused before the request went out". I still need to confirm that the live and set-up refusal handling really share that path. The other test files get the same pruning. The remaining rows must still pass unchanged.